PDF export makes the browser's profile folder and its output folder in the temporary folder, or in the snap folder for a snap browser, and then works with them only by path. If that base folder is writable by every user and lacks the sticky bit, another user can move those folders aside and put links at their names. The export then reads the PDF, and removes the folders, through whatever sits there. Exports should only use a base folder that other users cannot change. Leftover folders must still be found and cleaned wherever exports put them.

Today make_profile_folder picks temp_root(), or home_dir()/snap/chromium/common for a snap browser when that folder exists. It creates "pebblenotes-pdf-" plus a random token there with mkdir at mode 0700. make_private_folder then calls mkdtemp for "pebblenotes-pdf-out-XXXXXX" in the profile's parent. After that everything goes by path. read_browser_pdf opens private_folder/print.pdf with O_NOFOLLOW, but only the last component is protected. remove_temp_profile calls fs::remove_all on the path. The folders are 0700, yet their names sit in the base folder. If another user can rename entries there, every later lookup by name can end up somewhere other than where the export started.

The fix has two parts. First, pick a base that is actually closed to other users. Second, hold descriptors after that point. I will add pdf_folder_bases(snap_browser), which lists the candidates in order: the snap folder, temp_root(), runtime_root() when XDG_RUNTIME_DIR is set, and cache_root()/pebblenotes. The first one that open_protected_folder accepts is used. The cache folder, and its parent, are created with mkdir at 0700 only when the loop reaches it. If no base qualifies, the error reported is the temporary folder's failure. It defaults to ENOENT text, but the list always includes the temporary folder, so it is always tried before the loop gives up. That keeps the message about the folder users expect. I considered keeping mkdtemp for the output folder, but it has no descriptor-relative form. Both folders will therefore be made with make_private_folder_at against the base descriptor, each named from its prefix plus random_hex_token(8). That gives both the same shape, which the startup cleaner's name check probably expects.

An ExportFolders struct holds the base, both names and both descriptors. The browser still needs paths on its command line, so profile_path and output_path are built from base.path. The program itself reads the PDF with openat on the output descriptor, and read_browser_pdf changes to take a folder fd and a name. Removal moves into the destructor, relative to the base fd, through a new remove_temp_profile(int, name) overload. It retries remove_tree_at and stops early once fstatat reports ENOENT. Because cleanup happens in the destructor, export_pdf loses its manual cleanup on each error branch. The path overload of remove_temp_profile stays, opening the parent and forwarding, so other callers keep working.

The writability probe of the target moves from export_pdf_in into export_pdf, ahead of folder creation. A target that cannot be written then fails before anything is made for the browser. A failure half-way through make_export_folders is still covered: the destructor skips any name that was never set, and does nothing if the base never opened.

Elsewhere, remove_tree_at leaves the leftover-folder cleaner so both places can share it. It probably belongs in the private-folder header, which still needs a look. The cleaner should judge each candidate by its opened descriptor, not by a second lookup of its name. The startup cleaner must walk every base in pdf_folder_bases, or folders left in the runtime or cache folder would never be swept. The header comments need updating to describe the new base choice and to say that no link is followed during removal.

Tests should pin the order pdf_folder_bases returns with and without snap, and without XDG_RUNTIME_DIR. They should check that a leftover profile or output folder in the temporary, runtime and cache bases is each removed at start, that a refused temporary folder falls back to the next base, and that both folders are gone after an export whether it succeeds or fails.